When a caller installs its own width page containing a class above 4, the wcwidth lookup always reports one column, whatever the flags. Such classes should instead report their own number, like the zero-width and wide classes, with single-column mode still giving 1.

In KVwchar_wcwidth, the narrow and four-column classes return their class number directly. Every other class above KVWC_CLASS_AMBIGUOUS is then cut off early and turned into 1, before the flags are even loaded. Only after that does the single-column flag force 1, the ambiguous class follow KVWC_FLAG_AMBIGUOUS_WIDE, and the remaining classes (zero-width or wide) return their number. So a caller-supplied class such as 5 or 15 never reflects its value, and never depends on the flags either.

I drop that early clamp and let those classes fall through the same path as zero-width and wide. That way they return their own number normally and 1 under KVWC_FLAG_SINGLE_COLUMN. I could move them up beside four-column, which ignores the flags entirely. But then single-column mode would stop meaning one column for them, so I treat them like the zero-width and wide classes instead. Class 4 still returns 4 under every flag. The final return needs a comment saying the generator writes no class above 4, so a caller-installed page gets its class number back. In the lookup test's class table, the expectations for 5, 9 and 15 change to the class number, except under single-column, where they stay 1. Whether any other code relies on the old clamp probably still needs a look.